Importing a large model, or a .gltf that names many files, copies the bytes into the imported folder on the frame. The editor stalls while this happens, and the user is told nothing about how far the copy has got. The copying should run without holding up frames. While an import the user waits for takes long, the status line should say how far the copy is and how long the import has been running.

Today EditorState carries gltfScans, which holds copied .gltf files being read for the files they name, and each import starts only once those files are copied too. In the other file, copyIntoFolder is handed the source and folder already open and calls replaceFileWithCopy on the target itself. It keeps an existing file aside under a second name, and it records the copy in importedCopies. All of that byte work happens in the frame, so a multi-hundred-MB model blocks the editor. I'm moving the copy into a job on its own thread. That job writes each file beside its name, and the frame then puts the files in place in one step. The job also takes over reading the .gltf for the files it names, so gltfScans gives way to an ImportCopies member covering both dropped and imported files.

For the status line, I need to know when each waited-for import began, keyed by copied path, so I add importsStarted. I also need the last text said and any other message met on the line, and ImportStatusLine holds that. sayImportProgress runs once per frame. Before any import wording replaces another message, that message stands for kOtherMessageStands. importedCopies stays as it is for refusals. Tests should pin down the copyProgressText and importRunningText wording and the thousands grouping done by groupedNumber. They should also check that a cancelled or repeated job leaves nothing written.